Some Shell members quietly fall back to do-nothing defaults: the printer font list, the default printer font, printing itself, starting a program, and today's date. A face or a decorator that forgets to forward one of these still builds, and it then prints nothing or refuses to start programs without any complaint. Every Shell member should be required, so that a missing one fails the build.

Today Shell gives defaults to PrinterFontNames and PrinterFontName (both empty), PrintDocument (does nothing), StartProgram (returns false) and Today (reads the system clock through LocalDate). The other members are already pure. A wrapper such as MainWindow's FormShell, which syncs the window and then forwards to an outer shell, can leave out PrintDocument or Today and still build. The form would then lose its printout, or the test's scripted date, without any error. I am making all five pure and removing the defaults, not just adding the missing forwards. That way the compiler catches every implementer, including any added later, and the interface comment can say this.

With the defaults gone, each implementer has to supply them. FormShell forwards all five to outer_. NullShell returns empty font lists and false from StartProgram. It moves the clock-based Today body into itself, which needs chrono. Its PrintDocument throws an AppError with kErrPrinter, since its printer dialog is always cancelled and the call is never reached. QtShell needs its own Today. Any other shell in the tests still needs a look. The real check is that every shell compiles: a test double that subclasses QtShell keeps building from its base.